With a big quickcommand table, opening the editor is slow. Its lists take a long time to appear because setting them up walks every row, which can be a million in a large table. The editor's lists should show right away, no matter how many entries the table holds.

ListOf builds the table view for each editor list. It calls setModel first and only then hides the vertical header, sets it to QHeaderView::Fixed and sets its default section size from the font height. Once the model is in place, those header calls run over every row it already has. With a large model that cost lands on the GUI thread before the editor shows. If I configure the vertical header before the view gets its model, the header has no rows yet, and the fixed size simply applies to whatever arrives afterwards.

The fix is to reorder these calls, not to add any batching or lazy loading. The horizontal header and column hiding still depend on the model, so they stay after setModel. A comment should explain why the order matters, so nobody moves the calls back. The view should look the same as before: same row height, headers hidden.